The terminal progress bar shows only a percentage and a status line. Long volume scans and sector exports then give no sense of speed or of how long is left. The bar should also show a transfer speed in bytes and a time-remaining estimate, and both should stay current even when the percent has not moved.

Today TerminalReporter redraws only when the integer percent changes. It tracks low_, high_ and pos_ in abstract units. It knows nothing about time or about what a unit is worth, so it has nothing from which to derive a speed. I want to keep the rate math out of the reporter. I will hold an app::ProgressRate member, feed it every position on a shown, non-empty range with a steady-clock timestamp, and ask it for text to put in a fixed-width column. The reporter itself has no idea what a unit means, so callers say it through setUnitBytes. Export counts sectors and sets 512. The volume scan counts thousandths of its range, so it sets the range's bytes divided by 1000. When unitBytes_ is 0 the text falls back to plain units.

Redrawing only on a percent change would leave the speed stale on slow stretches. So draw also records lastDraw_, and a position update redraws once half a second or more has passed. lastDraw_ starts at -1 so the first update is never held back. A test should check that a zero-length range still draws nothing, and that the time-based redraw fires without a percent change.